When an RTF body ends partway through a \' hex escape, with one valid hex digit before the end of input, the reader drops that character. It should use the single digit as the character value instead of discarding it, so truncated documents lose less text.

Right now controlSymbol handles \' only when at least two bytes remain, m_end - m_p >= 2, and both are hex digits. Otherwise value stays -1 and the function returns. This covers the case where one hex digit sits at the very end of the buffer and the escape is cut short: the byte is thrown away. A similar thing happens when the second character is not hex: the first digit is ignored too, and since m_p does not move, that digit probably gets read later as plain text.

I'll read up to two digits in a loop that checks m_p < m_end and hexValue(*m_p) >= 0 before each one, and I'll build value from -1. Zero digits still leave value at -1 and return as before. One digit gives 0..15, two give the full byte. This takes in the non-hex-second-char case as well, and the digit is now used up, not left behind. Tests should cover \'4 at the end of the buffer, \'4z, \' with nothing after it, and a normal \'41. They should also check that m_skipCount handling still applies after a one-digit escape.